The project map's tooltips say too little. Hovering a byte cell in the frame table only lists the bare names of the signals there. It gives no bit placement, SPN, multiplexer or encoding. A byte fed by two register halves loses even those names, because the warning replaces them. The PGN cell explains only well-known groups. The signal table cuts off long placement and encoding text and has no way to show the rest. Users need the full details at the cell under the cursor, so they can check how each register maps onto the J1939 bits without leaving the dialog.

Right now showMap fills the frame table with a callback. Column 1 gets wellKnownText as its tip, and only when frame.wellKnown is set. Each byte column gets joinedNames of signalsAtByte, joined by newlines. When fedTwiceCell is true, the "Fed by %1 register halves" text overwrites that tip, so the signal names are lost at exactly the cells most worth checking. The signal table is filled with no callback at all, and its fixed widths (2: 180, 3: 120, 4: 180) clip the longer placement and encoding strings the model now produces. The model has also grown a Values column, so there are seven columns.

For column 1 I'll call a pgnTip(frame) helper in every case, and let it decide what to say when the group is not well known. For byte cells I'll use a byteSignalsTip helper that takes signalInfo and a 1-based byte number (column minus kFirstByteColumn plus one) and describes bits, SPN, multiplexer and encoding. For fed-twice cells I won't overwrite the tip. I'll read the existing tip, put the "Fed by" line first, and append the signal text after a newline only if it is not empty, so the line stays clean when a fed-twice byte carries no signal. For the signal table the simplest fix is to make each cell's tip its own full text, and to set widths for all six columns I size: 160, 200, 150 and 360 for columns 2 to 5.

The tests should check three things. The full tip on a single-signal byte must match exactly. An empty byte must have an empty tip. On a fed-twice byte, the first tip line must be "Fed by 2 register halves" and the second line must start with the signal description. The signal table should also be checked for seven columns, with "Bits" as the header of column 3.